Code 39 barcodes are drawn as one rectangle per element, dark and light alike. A long print that goes to PDF, or gets rendered, has to emit every light gap as its own white box, plus a brush change for each of them. That doubles the drawing work and bloats the output. The aim is to draw each Code 39 symbol so that the paper looks the same but with far fewer operations. The barcode test must then check the new shape of the output, not just the total width.

Today drawBarcode sets the brush to black or white for each Code 39 box and draws every box. So a symbol for "ABC" with its start and stop characters becomes a long run of alternating dark and light rectangles. The test only sums the widths of all the rectangles in units and expects 66, which is 5 characters of 13 units plus 1. The same symbol can be drawn as one white rectangle covering the whole barcode area, followed by only the dark bars on top. That gives the same paper with about half the boxes. The renderer can then group the side-by-side black boxes on one band and draw them together with one pen and brush.

The test therefore needs to say something stronger than a width total. The first op must be the white background box, exactly 40 × 56.7 wide, which matches the barcode width used in the test. Every op after it, except the last one (the text line), must be black. The dark units are no longer a fixed 66. I will compute them from barcode::code39Pattern for chr(1), "ABC" and chr(2), counting '1' as one unit and '2' as two, so the test follows the pattern table instead of a hand-counted number. That means the test now includes barcode/barcodeencoding.h.

I add ASSERT_GE on the op count so the indexing stays sound. The checks afterwards, that the surface font and text alignment are restored, stay unchanged. EAN drawing changes only in skipping light boxes: its boxes were always drawn without changing the brush. Skipping light boxes there too is harmless, but I should probably confirm that layoutEan only yields dark boxes.